The neutropenic fever module tests build each case through their own helper that takes two yes/no answers, a risk answer and a factor list, with 0 standing for "unanswered". Other module tests have their own private builders of the same kind. The tables are hard to read because each case spreads bare answer ids over several positional fields and leans on a zero sentinel. I want these tests to describe cases in the same shared, declarative way the other module tests are moving to, with named answers, so that cases read at a glance and no sentinel is needed.

Today this test file defines kNone as 0 and a local Build function. Build takes the ModuleCase, q1, q2 and a risk id, plus an optional factor vector. It answers kQuestionNeutropenia, kQuestionFeverOrNeutropenia and kQuestionRiskConditions only when the id is nonzero, then ticks each factor. The EmpiricCase and DurationCase structs carry the same fields, q1, q2, risk and factors, so every table row lists three bare answer ids and a factor list, often just to say "nothing here" with kNone and {}. The question an answer belongs to is implied only by its position.

The other module tests (endocarditis prophylaxis, bites, osteomyelitis) are dropping their private builders for a shared CaseFacts value filled through ModuleCase::Fill. There, each answer is a Pick that pairs a question with an answer, and factors, allergies and so on sit beside the answers. This file should follow the same pattern. Keeping a separate helper here would leave one module speaking a different dialect, with its own sentinel.

So I define named Picks at the top: kQ1Yes, kQ1No, kQ2Yes and kQ2No for the two yes/no questions, and kCatheterRisk, kBacteremiaRisk, kMucositisRisk and kRiskConditionD for the risk answers. Both case structs then hold a single CaseFacts in place of the four fields. Each row becomes something like {{kQ1Yes, kQ2No, kCatheterRisk}} or {{kQ1Yes, kQ2Yes}, {kFactorFeverFiveDays}}. The loops call c.Fill(test.facts), and the standalone tests call Fill with a braced CaseFacts directly.

The "unanswered" and "no risk" cases are the edge to watch. Before, kNone meant "skip this answer". Now that meaning comes from simply leaving the Pick out, so {{kQ1Yes}} answers only the first question, exactly as Build(c, kAnswerYes, kNone, kNone) did. I rely on the first brace of CaseFacts being the answers and the second the factors. That matches how the other files use it positionally, and the bite tests use the designated .answers and .allergies. I should confirm that Fill answers in list order and then ticks factors, as Build did. Order could matter for rules that read answers as they arrive. I also need to confirm that Fill does nothing extra when there are no organisms, no age and no allergies, since the osteomyelitis builder used to add age, organisms and a Lend call on its own. This module never needed those, so an empty CaseFacts field must stay inert.

Nothing outside this file needs to change beyond the shared CaseFacts/Pick/Fill support, which the other tests already depend on. The kOtherDrug constant and the text constants stay as they are. I keep every expectation untouched: rule numbers, management ids, logic-versus-note placement, the quoted texts, factor lists and fired-rule sequences like 1646, 1661, 1666, 2935 and 1634 through 2941.

The tests themselves are the check. If Fill reproduces Build's behaviour, every existing assertion passes unchanged. Any drift, such as a missing answer, factors applied in the wrong place, or a stray default organism, would show up as a different first rule in the empiric table or a changed FiredRules list. Because the expectations are unchanged, the suite directly checks that the conversion is faithful.